The utility helpers the Lumo tests lean on sit in the global namespace today: the settings store ApplicationSetting, the MD5 digest, the AES passphrase seal and open, and base64 encoding. With so many shared names loose at top level, there is a real chance of clashes and it is hard to see where a call comes from. These helpers are being moved under a utilities namespace. The test suites and the fuzz entry point still call them by their bare global names, so they stop compiling. They need to build again and test exactly what they tested before.

This test file reaches the helpers as globals. The TearDown clears the process store through ApplicationSetting::setProcessStore(nullptr). The stored() helper builds a fresh store with ApplicationSetting::create() and reads an attribute back. The login test compares the sent password and macaddr fields against ::getMD5. The backup fixture's storeCopy seals the plain bytes with ::AESEncryptWithPassphrase under the device identifier, then files a lumofake::Backup built from ::base64Encode of the sealed bytes and a digest from ::getMD5. Once these move into utilities, every one of those references fails to resolve. The explicit :: forms fail outright because they ask for the global scope.

I could put a using-directive at the top of the test, or add global aliases in the headers. I'm not doing either. An alias in the headers puts back the clutter the move is meant to remove. A using-directive in a test hides where each call comes from, and it can bring back the same ambiguities. So I spell out utilities:: at each call site, in this file and in the others that touch these names. That means the settings tests, the backup-push test, the account module test, the other proc test and the fuzz harness. Other call sites probably still need a look, including production code under the Lumo modules. That code may sit inside a namespace where unqualified lookup finds the helpers another way, so each use needs checking rather than assuming.

This is rename-only work, and the edge cases come from that. Nothing should change except the qualification. The sealed-copy digest must still come from the sealed bytes, or from "other" when rightDigest is false. Device-identifier passphrases must stay as they are, and the std::string_view overload of getMD5 used in the backup-push test must still be picked. One assignment in storeCopy gets longer once qualified, so I'll rewrap it to fit the line limit without changing its meaning.

The existing tests are the check, and no new assertions are needed. If the login fields still match the utilities::getMD5 digests, the settings files still open with utilities::AESDecryptWithPassphrase, and the digest-mismatch backup still reports -1, then behaviour is unchanged. The fuzz target should also build and run as before.